The model layout code reaches the current pass only through hidden globals. Accessors such as kernel_state(), work_array(), node_table() and the free IVOUT/NSEG/ISEG/ISTNR/inkno helpers all assume there is a single implicit pass. Because of that, you cannot tell from a call which pass's counts, arrays or node list it touches, and two passes cannot be set up side by side or tested on their own. The pass should instead be an explicit input, so that the opening of the kernel files, the model layout and the member and node access all work on the pass they are given.

Today this header offers pass_layout(), which just returns analysis::kernel_state(). It also declares free functions IVOUT, NSEG, IBETT, ISEG, IVNR, ISTNR and inkno, which return references into the current work array. fetch_member, store_member and node_position work on that same implicit state, and open_kernel_files and stbvor take no pass at all. In the callers, read_member_nodes calls kernel_state() and node_table(), pack_words writes through work_array(), and koor/fest combine work_array() with pass_layout().arrays. Every piece of state is reached through a singleton, so the dependencies stay invisible.

I want a single object that owns the kernel state, the work array and the node table, and that object is analysis::Pass in calc/run/base/pass.h. One option is to keep the free list accessors here and have them forward to a global Pass. That would only move the singleton, so I won't do it. The member and node lists become members of Pass (pass.ISTNR(m), pass.inkno(p), pass.NSEG(k)), and the free declarations go away. The header comment will point readers to pass.h. fetch_member, store_member, node_position, stbvor and open_kernel_files each take an analysis::Pass& as their first parameter. pass_layout() is removed, and callers use pass.ks for nkn, nknot, nstab, neq and arrays.

The change ripples outward. open_kernel_files forwards the pass to stbvor. read_member_nodes, count_absc_element_rows, stvou1, build_segments, current_haunch_context, read_supports, koor, fest and pack_words all take the pass. MemberNumberIndex is built from the pass. column_heights gets pass.wa explicitly instead of finding it itself. I still need to check the driver that calls open_kernel_files, and any remaining users of the removed accessors, since they will no longer compile. pass_profile_table() and kernel_input() stay as they are for now. The profile table and the input cursor belong to the opened files rather than the layout, and pulling them in would widen this step too far.

The behaviour must not change. A test should run a small model through open_kernel_files and check that ISTNR, inkno (nodes in order of first appearance, start node before end node), nknot and the support values in FEST come out as before. It should also check that node_position still searches from the back and returns -1 for an unknown node. A second Pass built alongside the first should stay untouched.